Windows can carry menus now, but there is no user action for opening one with a right click, picking an item, dismissing an open menu, or pressing a shortcut such as "Ctrl+P". Scripts and the Qt view need these entry points so menus can be driven and tested like the other controls.

UserActions today covers hovering, clicking and key presses on a window, plus deactivation and the close box, each routed through RunBusy. Nothing covers a menu, so neither the Qt view nor the script runner can report a pick or a dismissal. I am declaring RightClickWindow to match the other window handlers, and forward-declaring Menu beside the other control types. I also add PickMenuItem, which closes the menu before the item runs; DismissMenu for a click elsewhere or escape; and Shortcut, which returns whether any menu in the window owned the key combination.

PickMenuItem has to ignore a disabled menu and an index out of range. It copies the item's handler before running it, because the item's work may change the menu's items. A test should check that a pick on a disabled menu does nothing, that an unknown shortcut returns false, and that a pick leaves the menu closed.